Crash recovery for interrupted saves decides whether a leftover journal belongs to an image by device and inode alone. That gets things wrong: after a remount, a journal that should roll back is refused and blocks all saves. Through a hard link, a newer save can be undone by an older journal. Any stray file in the journal's place can be deleted. A journal whose folder cannot be written is re-applied and re-announced on every read. Recovery should match journals to images by the bytes they actually hold. It should leave alone whatever it cannot account for and tell the user once.

Today a journal run records only a start position and the old bytes the save is about to overwrite. The only link between journal and image is the recorded `ImageIdentity`. The existing test `AJournalOfAnotherImageIsNeverApplied` pins this down: bump the inode and the journal is neither applied nor deleted, one notice is given, and `writeBytes` throws `JournalInTheWay`. A torn journal is deleted unread. Identity is the wrong key in both directions. A remounted disk changes the device number, so a real crash journal is orphaned and blocks saving for good. A hard link keeps the identity but hides the journal, because a save through the other name looks for a different journal path. When the first name is read again, the journal writes stale old bytes over that newer save.

I want each run to also carry the bytes the save wrote. The journal can then be judged against what the image holds. If every named position holds either its old or its new byte and at least one holds a new one, it applies. If all hold the old bytes, the save never landed, for example because a backup was copied back, so there is nothing to undo and the journal goes. If any position holds neither, the image has changed since, so the image and the journal are both left alone. The notice `journalNotTheImages` names the first such position and says whether size, device or inode also differ, and saving stays refused. This is better than making the identity check stricter or looser. Identity only hints at which image is meant, and the bytes show what actually happened. Journals in the first layout have no new bytes, so for them identity remains the only test.

The stray-file problem needs its own rule. Only a real journal cut short, or an empty file, may be deleted unread. A file that is longer than its own counts say, or that is some other file entirely, is reported with `journalLeftAlone`, once per journal name per process. A symlink sitting at the journal path must not be followed or removed, and its target must survive. Separately, a symlinked image should resolve to its target's journal, because both names are one file.

If the journal's folder cannot be written, the roll-back still happens but the delete fails. Right now every later read would roll back again. That would also clobber a byte the user has rewritten since. So the process remembers journals it has already settled, applies each once, and says `journalStuck` once with the errno text. That is why this file now needs `<cstring>` for `strerror`.

All existing tests that build runs have to gain the fresh bytes, including the round-trip format test and the check that the journal is flushed before the image is touched. There, the fresh bytes must be exactly the plan's 0x11, 0x22 and 0x33.

The tests to write follow from this. A table test covers a remounted image with the new bytes in place, a partly written run, a restored backup, and a changed image. It checks bytes 2 and 3 afterwards, whether the journal stays, and that there is exactly one notice however often the image is read. A forked child is killed at `JournalDelete`, then a save goes through a hard link, and the original's read must keep 0x44. A table of journal-file contents checks which get deleted, plus the symlink-at-journal case. Finally, a fault hook returning EROFS on delete checks the single roll-back and the single notice, using a small helper that pokes one byte of the image directly.